The command-line tool can show what each line of a report did, but a `--jsonl` client cannot ask for that at all. A request with a `"Steps"` member is rejected as an unknown member, and answers never carry steps. Requests should accept an optional boolean `"Steps"`. When it is true, a reported answer should also carry its steps: the forming lines under `"Skaping"`, the calculating lines under `"Rekning"` (each with its line, kind, caption and MathML), and the result under `"Utfall"`. Answers that do not ask for steps must stay exactly as they are today.

Today `RequestReader` knows three members: `Text`, `ShowOptionalSigns` and `MaxReportBytes`. Each has a `Member` enum value and a "saw" flag that catches repeats. `ShowOptionalSigns` also has a depth-1 check in `Value` that names the wrong kind. Any other name ends in the "unknown member" note, which lists those three. `AppendOutcomeLine` writes `Kind`, the outcome text and `ReportLines`, then closes the object. So a `"Steps": true` in a request is refused. Even if it were let through, there is nowhere in the answer line to put steps. The request and outcome types probably already have a `Steps` flag and a `ReportSteps` holding `Skaping`, `Rekning` and `Utfall`, since the text-mode reporter is being taught to print them. I still need to check that the solver fills these only when asked.

For the request side I follow the pattern `ShowOptionalSigns` already uses. I add a `Steps` member kind, a `sawSteps_` flag with the "appears more than once" note, and an assignment in `boolean()` at depth 1 guarded by `problem_.empty()`. `Value` gets a branch saying `"Steps" must be a boolean, not …`. `Build` copies `steps_` into `request.Steps`, and a missing member means false. The unknown-member text has to name the fourth member. It becomes "…\"Text\", \"ShowOptionalSigns\", \"MaxReportBytes\" and \"Steps\"", and every test expecting the old wording must change with it. The `--help` text describing the request shape also needs the new member and the answer shape.

On the answer side, the question is how `AppendOutcomeLine` decides to write steps. It only receives the outcome, not the request. I could thread the flag through, but I'd rather decide from the content. A reported run with its steps always has at least one forming step, so a non-empty `Skaping` is the signal. This keeps the signature and callers untouched. Refused, failed and unasked answers come out byte-for-byte as before: `ReportLines` still closes with `]` and the object with `}`. Steps are appended in between only when present.

The serialized shape is `"Steps":{"Skaping":[…],"Rekning":[…],"Utfall":{…}}`. Each step is `{"Line","Kind","Caption","MathML"}`, with the kind written through `StepKindName` as a bare quoted name. The other three fields go through `AppendJsonString`, so any quotes, control characters or surrogates are escaped the same way as report lines. `Utfall` writes its `Result` under the name `"Value"`, as the help text documents, plus `Line` and `MathML`. I split the work into `AppendStep` and `AppendSteps` so both lists share one comma-separated array writer.

There are a few edge cases. An empty `Rekning` list must still come out as `[]` rather than being dropped. A repeated `"Steps"` is reported as a repeat, and because the value is only stored while no problem has been noted, a later value cannot change anything. Wrong kinds such as a number, string or null must give the precise message rather than slipping through as false. Steps are not counted against `MaxReportBytes` here; whether they should be is worth a look in the solver.

Tests should pin down several things. With `"Steps": true`, every reported equation in the corpus answers with valid JSON whose `ReportLines` equal those of the same request without steps. There is one step per `Skaping:` and `Rekning:` line of the report, holding that line, plus the result under `Utfall`. Without the flag, the answer has no `"Steps"` key at all. Requests need cases for a non-boolean `Steps`, a repeated `Steps`, and the updated unknown-member wording, including the long-name and deeply nested cases.